The RecentFiles document test has grown to cover too much. Besides the recent-file list rules (ten newest, no repeats, added only after a real read or write, failed entries dropped with a message), it also checks that a file whose name is not UTF-8 is kept as bytes and can be reopened. That case belongs with the tests of names and files changed outside the program. This test should return to the list rules, while the byte-name behaviour stays covered elsewhere.

Today RecentFiles opens twelve sample teams and checks that a new team's path appears only once it is saved. It then builds a Latin-1 name from the bytes of Path("Orks-\xe4.krt") with FileNameFromBytes, writes a sample team there through FileNameBytes, opens it with frame.OpenDocumentFile, and expects the first recent entry to map back to the same bytes. Only after that come the deleted and damaged entries. That encoding check has nothing to do with ordering or pruning. It also probably depends on the file system accepting arbitrary bytes, so it sits poorly in a test about list behaviour. The header comment describes it as a past bug of this test, which reads oddly once the behaviour is fixed.

I'll drop that block and reword the comment. The U+FFFD story stays as a parenthetical that points to outside_changes_test.sh, and I still need to confirm that script actually writes a non-UTF-8 name, reopens it, and checks the stored bytes. Without the Latin-1 open, neu.krt is the newest entry when the deleted/damaged part starts. I have to check that the later assertions don't count on the Latin-1 entry being at position 0 or on the exact list length. Those assertions should keep pinning down that the error message names the file, that no window opens, and that the entry is removed.